The range-parsing tests spread a single idea over more test cases than it needs: the empty-resource checks sit in their own case beside the one for unsatisfiable values. The suite should stay as strict while reading more compactly, so that it is easier to scan and maintain.

Right now the ParseRange suite has one test, UnsatisfiableValues, that loops over malformed header values and expects Parse to return std::nullopt for each. A separate test checks three ranges, "bytes=0-", "bytes=-1" and "bytes=0-0", against a resource of length 0, with one EXPECT_EQ per value. It is the same assertion (nullopt) on the same function, only with a different length argument. It reads as a second case of "unsatisfiable", so I'd like it inside UnsatisfiableValues.

I'll fold it in as a second loop over those three values, calling Parse(value, 0) and streaming the value into the failure message, as the first loop already does. Then a failure still names the range that broke. A short comment marks that these are ranges of an empty resource. Coverage stays exactly the same: the same three inputs, the same length, the same expectation. The only thing lost is a separate test name in the report. Nothing outside this file depends on the removed test.